The tracer cannot run on more than one thread. The ray being traced (its position, direction, weight, current surface, wall temperature at the hit and its running sums) lives in the one process-wide shared data area with the dataset and the results. Two threads tracing at once would overwrite each other's ray. I want every thread to trace its own rays independently, with the shared dataset only read while tracing. Single-threaded results must stay exactly the same, down to the last bit, so that existing runs and tests still agree.

At present `TraceRay` and `TraceFirstBounce` read and write the ray through `TSharedData& s = Shared`. That covers `RayX/Y/Z`, `RayDX/DY/DZ`, `RayWeight`, `CurSurface`, `CurHitT` and the per-ray `RaySums`. `Bounce` takes `s.CurSurface` as its surface index, looks up `s.SurfEmissivity[c]` and reads the radiance ratios at `s.CurHitT`. When the ray starts on a wall, `TraceRay` flips `s.RayDX/DY/DZ` in place. The loop compares `w / s.RayWeight` against `s.CurThreshold`. Because the ray shares one instance with the dataset, a second thread would corrupt the first one's ray halfway through a bounce.

The cause is that two kinds of state sit in one struct: state that stays fixed during a run and state that changes with each ray. I am moving the second kind into a per-thread `TRayState` reached as `thread_local Ray`. It holds the position, direction, weight, current surface, the normal that `CurrentSurfaceNormal` leaves, `CurHitT`, `HitXiFraction` and `RaySums`. Everything else stays in `Shared`: `SurfEmissivity`, `CurThreshold`, `CurTbg`, `CurViewIndex`, `WavelengthCount` and `RayLauncher`. During tracing that data is only read. I could instead pass a ray object by reference through every routine, but the helpers (`CurrentSurfaceNormal`, `HitTemperature`, `ReflectDiffuse`, `FindFirstHit`, `InsideAperture`, the launchers) all take no arguments today. A thread-local global keeps their signatures and changes only how they reach the ray.

While in `Bounce` I am also dropping the `count` parameter. It only served the hand-written loop `sums[k] += ratio[k] * ew`. I am replacing that loop with `AddRatios` over the view that `RadianceRatios.At` returns, which probably knows its own length. The escape branch, which reads the ratios at `s.CurTbg`, gets the same treatment. The comment above `Bounce` promises that the same additions happen in the same order at every k. So `AddRatios` must add element by element, in order, with no reassociation. Otherwise the bit-for-bit agreement is lost. `count` stays in `TraceRay` for zeroing the sums and filling `isoSums` with `iso`.

The edge cases I am checking are these. The wall start flips `Ray.RayDX/DY/DZ` before the first `Bounce`. `TraceFirstBounce` reports the start and hit coordinates from `Ray`. The `kLocalHemispherical` path calls `FindNextHit`, which must also write `Ray`. `Ray` starts zeroed on each new thread, and the launchers set everything a trace reads before it is read. `RadianceRatios.Prepare()` is called at the start of every trace. If `RadianceRatios` is a shared object, it is itself per-ray state and still needs a look before threads can share the tracer.

Outside this file, the header moves the ray fields into `TRayState` and rewrites its comment to say that `Shared` is read-only while tracing. The launchers switch to `Ray`, as do their tests. The hit search, the normal and temperature routines, the reflection routines and whatever defines `Ray` all need the same move. A grep for `s.Ray`, `Shared.Ray`, `CurSurface`, `CurHitT` and `HitXiFraction` should find nothing left on `Shared` but `RayLauncher`.

Tests should pin down three things. First, launcher outputs land in `Ray` with the same values as before, which the updated launcher tests already cover. Second, a single-threaded run gives results identical to the previous ones, including the escape and wall-start paths. Third, two threads tracing concurrently with different conditions each get the same sums they would get alone.